After the volume command draws its cage, selecting the cage layer and running the building pick (Button2Click) should give the building edges as the envelope's edges, one per cage line, each at its true height. Today nothing checks this, so the shadow workflow can silently lose heights.

The volume command test already checks the drawn result. The shadow probe is above 4000, the volume layer has entities, and the cage layer holds exactly report->cage.size() entities. After that it undoes everything. Nothing checks that the building pick, which fills form->workspace.BuildingEdges, reads that cage back correctly. The round trip of the cage through the pick probably still needs a look, because the pick may flatten z or skip some of the cage lines.

Before the undo, I select kVolumeCageLayer through cad.user and call form->Button2Click. The test then asserts that BuildingEdges has one edge per cage line, so no line is dropped or doubled. It takes the highest z over both ends of every edge. That top must lie within 300 of report->result.highest.z, which shows the heights are kept, and it must not go above that value beyond 1e-6, so the pick invents no extra height. Using std::max with an initializer list needs the algorithm header.